The HTTP client handles only some redirect codes. Servers also answer 303, 307 and 308, and a 303 after a POST should be followed by a plain GET of the new place, without the body. Also, when a persistent connection has been closed by the server between requests, the next request should go out again at once instead of counting as a failed attempt. The web-seed peer makes many small range requests, so it needs to send the next GET while the current body is still arriving, to save a round trip.

The header comment says only that a redirect starts a new attempt without using one up. The status-text table probably lacks 303, 307 and 308. The object has a single `method`, and `parseFraming` and `requestTarget` read it directly. A 303 has to change the method for one request only: a POST becomes a GET, a HEAD stays a HEAD, and the next call must be a POST again. So I will keep a per-request `requestMethod`, set it from `method` when each request starts, and change only that on a 303. 301, 302, 307 and 308 repeat the request as it was, body included. I will also document all five codes in the header.

A kept connection can go stale while it sits idle. I will mark an attempt that went out on a reused connection. If that attempt fails before any answer comes, I will resend right away on a new connection, without the retry delay and without using up an attempt.

For pipelining I will add a function the caller uses while a body arrives. It writes the next GET ahead on the same socket, and it is keyed by method, URL and range (an extra Range header counts). When the caller later makes its request, the client matches it against that key. A match takes up the answer already on its way. A mismatch has to go out on a new connection, because the kept one now carries an answer nobody wants. `closeConnection` must drop any pending pipelined request. The function returns 0 when the connection cannot carry the extra request. I still need to pin down and document exactly when that is; the likely conditions are a persistent object, a plain GET that was not redirected, and an answer of known length on a connection the server keeps.

Tests should cover every redirect code: the method of the next hop, whether the body and its Content-Length are sent again, and a 303 that points back to the same URL without looping. Another test should check that a 303 leaves the next request's method alone.